The usage text for write_typed, both in the header comment and in the message printed on a wrong argument count, calls its stdin input "spec". That word is vague and probably clashes with naming used elsewhere. Users should see a clearer placeholder for the piped-in item data.

Right now write_typed takes exactly one argument, the output .sarn path, and reads its rows from standard input. When argc is not 2, main prints "usage: write_typed OUT.sarn < spec" and returns 2. The header comment says the same thing. "spec" doesn't say what the input is. The comment above describes lines of typed cells (N, i, f, b0/b1, t, y, s), so the input is really item data and not a specification. I'll use ITEMS, in capitals, to match OUT.sarn.

This only changes wording. The argument check, the exit code 2 and the parsing in parse_cell stay as they are, so I'm only editing the comment and the fprintf string, and they have to read the same. Other tools' usage messages, docs or tests may quote the old text, so I should probably search for "< spec" to keep them in line. A test that calls the tool with no arguments can check that it exits with 2 and prints the new usage line.